The sample game's story currently sits in "_start". It is being split into a short start script, a title script ("stitle") and the story proper ("story"). The tests still assume "_start" holds the scenes, the "ending" label and the calls and jumps to letter and lighthouse. They should follow the new layout, so they keep checking the real story and cover the new scripts.

Today the load-and-walk test loads "_start", "letter" and "lighthouse" into the main slot. It checks that each one walks to the end and has strings. It then reloads "_start" and expects the "ending" label and the "LETTER" and "LIGHTHOUSE" strings, which come from the *CALL and *IF ... @JMP. Once the story moves into its own script, those checks against "_start" probably fail, because the start script no longer carries the scenes. I add "stitle" and "story" to the walked list so every script in the sample is parsed. I point the label and string checks at "story", since that script now holds the jumps.

Other tests that assume the story is "_start" need the same change. The scenes fixture loads "story" into slot 0. The save tests start with "story" and expect the slot name "STORY", not "_START", both when saving and after loading. The fixture comment about the start-up sequence should also say "the story".